The face recognition, detection and landmark nets are slow. Each convolution writes its full output tensor and then walks it again, once for the folded batch norm's per-channel multiply and add and once more for the ReLU or leaky ReLU. These separate passes over large activations add time to every frame for work that could happen while the values are being produced. Inference should give the same results with less memory traffic.

Today the descriptor net loads each 7x7 or 3x3 convolution together with a ChannelScale. At run time it calls Convolution::Apply, then ApplyScale, then, except for each block's second convolution, Relu. The detector calls LeakyRelu with a slope of 0.1 after its first convolution and after every separable convolution. The landmark net calls Relu after the first layer of each dense block. Each of these helpers is a full extra sweep over the output tensor. The scale is affine per output channel, so it can be folded into the weights once at load time. I multiply each filter column by weights[c], and the bias becomes bias*w + b. I add ScaleOutputs to do this, and it returns without changing anything if the vector sizes do not match outChannels_. That removes ChannelScale and ApplyScale completely, which is better than fusing the scale into the inner loop.

Activations cannot be folded that way. Apply and SeparableConvolution::Apply get an Activation argument that defaults to None, and they pass it through to MultiplyAddBias, probably from the matrix-product header, which now has to be included. The leaky slope constant leaves the detector, so the kernel probably has to hard-code 0.1 for LeakyRelu; I need to check that. Relu stays as a free function because other code may still call it. ScaleOutputs depends on the filter layout: rows padded to paddedOut_ with outChannels_ live columns. A test should compare the fused output with the old sequence of convolve, scale, then activate, with odd channel counts so the padding is exercised, and it should check that a size mismatch leaves the filters unchanged.